The name-by-value lists (the value/name list and the help context collection) each keep their own hand-written map from a name to the set of values carrying it, with the same bookkeeping copied twice. I want one shared index, so the lookup rule and its cleanup live in one place and cannot drift apart.

Today TValueNameList keeps items sorted by value plus a std::map<std::string, std::set<Word>> nameIndex. Insert adds the value under its name, and Remove finds the entry, erases the value and drops the name once its set is empty. FindName takes the smallest value in the set, which is what makes it "the first pair in value order that carries the name". ThcCollection repeats the same code for hcConstant names in IndexName, UnindexName and its Find functions.

I will move this into a TNameIndex in commands/NameIndex.h with Add, Remove, First and Clear. First returns a pointer to the lowest value, or null when the name is unknown. Both classes switch to it, and this header stops including map and set. Remove must do nothing for an unknown name and must drop a name once its last value goes. A test should check that First gives the lowest value, that a name with no values left is not found, and that Clear empties the index.